Cashing a cheque can fail when its voucher carries a tax that an older build stored as negative or longer than the tax rule allows. The follow-up voucher reads that tax back from its box as if it were typed, and refuses it. Because the cheque's voucher is already signed, the cheque then can never be cashed. The follow-up should carry over the cashed voucher's amount, tax and suggestion exactly as stored. A transfer's voucher should carry the transfer amount and no tax.

Today the automatic voucher form fills its boxes from the cashed voucher through showVoucherFields and then reads them back when it writes. VoucherFromFields parses the amount with numberOfText on txtCash, which applies TaxRule and throws a ConversionError on a text the rule refuses. The tax probably goes the same way through readVoucherFields. So a stored value that the rule no longer accepts, such as a negative tax or one over 12 digits, makes the write throw. Nobody typed that value; it came from the database. The transfer path is similar: it formats AmountOf of the transfer form's txtCash into our box, only to parse it again later.

This form never takes typed input for these fields, so re-reading its own boxes is the wrong source. Loosening the rule would be wrong too, because the voucher form still needs it for typed text. I will keep amount_ and tax_ as optional members beside suggestion_. ShowCashedVoucher sets them from the cashed voucher, and ShowTransfer sets amount_ from AmountOf and clears tax_. The box then shows numberText(amount_), and VoucherFromFields writes the members. A null stored tax stays null. The transfer stays tax-free and keeps suggesting cash.

numberOfText and TaxRule are leaving the shared fields header, and readVoucherFields no longer sets the tax, so each form sets it itself. I still need to check that nothing else here relied on them. Tests should cash a cheque whose voucher holds a tax of -5, and one with more than 12 digits. Each should write a follow-up with the same amount and tax, with no error. A transfer should write its amount and a null tax.